In the Qt file dialog, choosing a different file type in the filter list has no effect on the extension added when a name is typed without one. The default extension always wins. The caller also never learns which filter the user picked. Saving as a chosen type should add that type's extension, and callers should be told the chosen filter, for example to pick an export format.

Today QtFileDialog::Run sets the name filters, selects the one at settings.filterIndex, and then sets the default suffix from settings.defaultExt. That suffix stays fixed for the whole life of the dialog. If the user switches from one filter to another and types a bare name, they still get defaultExt. Afterwards only settings.fileName is written back, so filterIndex still holds what the caller passed in. I want to set defaultExt as the starting suffix before the filters are installed. Then I connect filterSelected so that a chosen filter's first "*.ext" pattern becomes the new suffix. A filter with no such pattern, like a plain "*", leaves the current suffix alone. I could instead derive the suffix only at accept time from selectedNameFilter, but then the dialog's own suffix handling would already have used the wrong one. I'm not certain selectNameFilter emits filterSelected; it probably doesn't, which is why defaultExt has to be set first.

After an accepted dialog I look up selectedNameFilter in the filters list and store the index plus one back into settings.filterIndex. If it isn't found, the caller's value stays. The field comment needs to say filterIndex is written back. The test fake dialog also needs a way to queue a chosen filter index, so callers can be tested on it. A test should pin down that the index comes back counted from 1 and is left unchanged on cancel.